Sound taken from a source segment keeps the source's own sample rate and channel count, but the output is AAC, which cannot carry every rate or more than eight channels. Such sources fail when the sound is encoded. A layout that is not the usual one for its channel count also loses its channel positions, because the encoder falls back to the default layout. The segment's sound should come out in a form AAC can carry, with the source's rate and layout kept wherever possible. Timing at the trim points and the full length of the sound must stay exact.

Right now readSegmentAudio takes `rate` and `channels` straight from the track header. Its local FloatConverter changes only the sample format to interleaved float. It rebuilds swr when a frame's format, rate or layout shifts, but it always outputs at the frame's own rate. When a frame's channel count differs from the track's, it remixes to the track's channel count using the default layout. The SegmentAudio that comes out therefore carries whatever rate and channel count the source had. The AAC writer downstream cannot encode some of these. Even when the count is fine, the encoder builds its layout with av_channel_layout_default, so a non-default arrangement is mislabelled.

I want the output form decided once, up front, by a shared aacSoundFormatFor(track->sampleRate, codecpar->ch_layout). It returns a sample rate, a channel count and a native-order channelMask. The rule, as the header comment will state, is to keep the source's values where AAC takes them, resample to 48000 Hz otherwise, and mix down to stereo when there are more than eight channels. Conversion moves into a SoundConverter built from that format, so the encoder side and the reader agree on one definition instead of each guessing. SegmentAudio gains a channelMask. AacEncoder and AacFileWriter take it and use av_channel_layout_from_mask when its popcount matches the channel count, and the default layout otherwise. Keeping the old FloatConverter and bolting a rate override onto it was the obvious alternative. But its output rate was tied to the input rate by construction, and the decision about the AAC format belongs beside the encoder, not hidden in this file.

Resampling brings two things that pure format conversion never had. The first is delay. swr holds samples back, so a converted block no longer starts at the frame's timestamp. convert will return that lead, and I subtract it from the sample position computed from best_effort_timestamp. I also have to convert before computing the position, which means reordering the loop body. The second is the tail. At end of file, after draining the decoder, I flush the converter and add the remainder with no timestamp, so the collector appends it in sequence and the last samples are not lost.

seekBefore existed because a seek to exactly zero in MP4 lands on the first real packet and silences the first 1024 samples. I am replacing it with a plain file.seek(streamIndex, startSeconds - kPreRollSeconds). That is only sound if InputFile::seek itself now handles targets at or below zero the same way, trying before the start and falling back to zero. I need to check this before relying on it, or the first 1024 samples of an MP4 trimmed at its start will go silent again.

There are some edge cases. A track whose header rate and layout are already AAC-friendly should behave exactly as before: same rate and channels, and a mask that matches the layout. Frames whose rate or layout drift from the header are converted to the chosen format, not to their own. A layout whose mask popcount disagrees with the count falls back to the default layout in the encoder. Frames without timestamps still get nullopt and are appended in sequence.

Tests should cover several cases. A source at a rate AAC rejects should come out at 48000 Hz with the expected frame count for the trimmed range. A source with more than eight channels should come out as stereo. A non-default layout such as side-surround 5.1 should keep its mask through to the written file. Trim-point alignment after resampling should hold within the existing tolerance, and the tail should be complete. The test helper's new audioOptions, videoOptions and container fields are what let me build such sources.